The SDL and web window backends each carry their own copy of the same message machinery: the posted-message queue, the quit flag, sending and dispatching, the size packing, the default window procedure, posting quit and invalidating a window. The copies already differ in small ways, and any fix has to be made twice and can drift. I want one shared implementation of this Windows-style message behaviour that both backends use, with nothing the game sees changing: the same message order, the same full-queue rule and the same default handling of close, Alt+F4 and paint.

Today the SDL backend keeps, in its anonymous namespace, a 64-entry ring buffer of WindowMessage, a quitPosted flag with quitCode, and helpers postMessage, sendMessage and sizeParam. postMessage quietly drops the newest message when the queue is full. peekMessage drains that queue first, then tries takeDesktopEvent, takeQuit and takeRepaint. When only an early repaint is pending, it waits on the frame clock and tries those three again. The file also defines translateMessage, which does nothing, plus dispatchMessage, defaultWindowProc, postQuitMessage and invalidateWindow. The web backend has nearly the same code: takeQueued, takeQuit, its own destroyWindow and the same helpers. Nothing in this logic depends on SDL or Emscripten. It only touches two fields of PlatformWindow: it reads windowProc and writes invalid.

The duplication survives because each backend defines its own struct PlatformWindow, so shared code cannot reach into it. I would rather not unify the struct, since the two backends hold different handles (an SDL_Window on one side, a canvas selector on the other). Instead each backend exposes two small accessors. windowProcedureOf returns the procedure, or 0 for a null handle. setRepaintPending writes the invalid flag. A shared window_message_queue unit can then own the queue, the quit flag, sendMessage, sizeParam, dispatchMessage, translateMessage, defaultWindowProc, postQuitMessage and invalidateWindow. It gives peekMessage two entry points: takePostedMessage and takeQuitMessage.

defaultWindowProc calls destroyWindow on WM_CLOSE, so destroyWindow has to leave the anonymous namespace in both backends. In the SDL file, that means closing the namespace just before it. The backends still have real work of their own in destroyWindow: SDL hides its window, and both send WM_DESTROY. So destroyWindow stays per backend as an external function that the shared code calls. The backends still use sendMessage and probably sizeParam, from translateEvent and the resize paths, so the shared header has to declare them.

Order of delivery must not change. In SDL, posted messages still come before desktop events, then quit, then repaint, and the waiting path still skips the posted queue. The web backend keeps queued, quit, repaint. The quit message must still carry the exit code in wParam, have a null window and be handed out once. dispatchMessage must still ignore WM_QUIT and null messages, and sendMessage must still return 0 when there is no window or no procedure. setRepaintPending does not check for null, but the old invalidateWindow and the WM_PAINT case both did. So the shared callers must test the handle before calling it, or invalidateWindow(0) would now crash.

Because only one backend is linked into a build, a single static queue in the shared unit matches the single per-file queue the game had before. Other callers of postMessage or takeQueued inside these files will need to move to the shared names. I also need to check the build scripts for both targets, so that the new source file is compiled in each.

A test of the shared unit can run without SDL against a stub backend. It should check that posted messages come out first in, first out, and that the 65th post is dropped while the first 64 survive. It should check that postQuitMessage yields exactly one WM_QUIT with the code in wParam, and that dispatching it returns 0. Alt+F4 sent as WM_SYSKEYDOWN with the alt bit should reach WM_CLOSE and destroy the window, while other system keys do nothing. WM_PAINT through defaultWindowProc should clear the pending repaint, and invalidateWindow should set it and tolerate a null handle. Finally, sizeParam should pack the width in the low 16 bits and the height in the high 16.